Error messages from the calculation core are built by gluing the data into the Spanish text. Once the amps or gauge is mixed in, the text can't be looked up as a fixed key, so users of other languages see Spanish. The messages need to be translatable while keeping their data.

Right now ErrorCorriente builds its message by concatenating TextoNumero(amperios) into the sentence. NumeroAWG does the same with calibre.Texto() when the gauge is neither AWG nor kcmil. Every such string is unique, so a dictionary lookup by message text can never match. The Error class is gaining a template form: a constant Spanish key with %1, %2 marks plus a vector of data. The data are filled in only after translation, so a translation can place them where its word order wants. I switch both throws here to that form, passing the formatted number and the gauge text as the single datum.

Translating whole data-laden strings or adding per-message subclasses would not scale. A template key keeps what() readable in Spanish for callers that don't translate, and callers that do can call TraducirError. The quotes around %1 stay in the key. A test should check that what() still yields the old Spanish sentence, and that an untranslated mark with no datum stays as it is.